The JSON answer that `--detect --json` prints for each picture is assembled inline inside the detect command. The planned HTTP service's `/v1/detect` must return exactly the same shape. Both need one shared answer, so the two can never drift apart.

Right now `Detect` builds each JSON line itself. It writes the path and the outcome's status word, and the rectangle when a face is found. On a load failure it writes `error`; otherwise it writes the search facts. With `options.verify` and a found region it adds the verification. I move everything after the path into a helper beside `AddSearchFacts` and `AddVerification`, which takes the outcome, rect, request and error text. Detect then only names the path, and the service can call the same helper. The helper has no options parameter, so it reads verify through `request.options` and skips verification when that pointer is null. It takes the status word from `FactsOf(outcome)`, which is probably what `facts` already is here.

One catch comes from moving the error text out. `FailureReason` now runs for every outcome, not only load failures. It would build a `std::string` from `FactsOf(outcome).reason`, which may be null. So `FailureReason` has to return an empty string in that case.

Tests should pin the JSON as byte-identical for four cases: a face found, no face, a load failure, and `--verify`. They should also check that a request without options emits no verification fields.